The 3D scene interface is gaining input members: focus, mouse capture, the active control, the last mouse point, client-to-screen conversion and starting a window-system drag. The fake scene the tests use must provide them too, or it no longer builds. The fake should behave enough like a real scene that object input handlers can be tested without a window, and tests should be able to see what happened.

The fake scene now holds the roots, an invalidation count, the ambient colour, the selected object and the design camera. Because ImuScene3D declares the new input members pure virtual, the fake stays abstract until it overrides each one. I keep focus and capture in TkoWeakPtr<TqeVisualObject>, so they read nullptr once their object is freed, as the interface comment promises. SetCaptured just stores the object, since there is no window capture to follow. GetActiveControl returns nullptr. GetMousePos returns a public MousePos field that tests set. ClientToScreen adds a public ScreenOrigin, so a test can check that screen coordinates are really converted and not passed straight through. BeginDragObject pushes the object onto a Dragged vector and starts no real drag, so a test can assert which objects asked to be dragged.

SetFocused does more than store the pointer, so I define it out of line in the fake's source. It should send KillFocus to the old object and EnterFocus to the new one, as the real scene does. It probably also needs the real scene's early return when the object is unchanged, and its check after KillFocus, since a handler may free the scene. Tests should pin the KillFocus-then-EnterFocus order, that a freed focused or captured object reads nullptr, and the recorded drags.